The Settings and Undecorate C++ Name windows cannot be opened through the program's window registry today, so their commands stay greyed in the main window and in the error-code search window. Both should open by id like Help does, so these commands work.

Right now RegisterProgramWindows registers only a few ids, including kHelp, which opens CMoreInfoDlg::Show with the owner and anchor. kSettings and kUndecorate have no factory. Commands probably grey themselves when their window is not registered, so Settings stays disabled. The dialogs already have static Show entry points. CUndecCppNameDlg::Show takes only the owner. CSettingsSheet::Show takes the owner and r.page, so a caller can pick the starting page. The clean fix is to register both here, next to Help, and not wire them into individual windows.

This breaks tests that relied on Settings being unregistered. The main-window test and the seams test should unregister kSettings explicitly with nullptr before checking the greyed state. Afterwards they should call RegisterProgramWindows again, so later tests see the real registry. A test should pin down that an unregistered window's command is disabled and cannot be triggered.